Map unpacking and crash recovery build their work-folder, lock and target paths by gluing a backslash and a name onto a folder. With the library at a drive root, the folder still ends in a separator after conversion to its literal "\\?\" form, which reads a doubled separator literally, so those paths go wrong. On GBK systems, the byte-wise trimming of trailing backslashes can also cut into a double-byte character whose second byte equals a backslash. Every place that names a child of a folder should produce one correct path, the same way across the program.

The archive work-folder code has its own `join(folder, name)`, which returns `folder + "\\" + name`. It also spells the same concatenation out by hand in `removeTree`, `recoverLeftovers` and `WorkFolder::create`, and carries a local `literalPath`. That `literalPath` calls `GetFullPathNameA`, strips trailing backslashes with `result.back() == '\\'` while the length is above 3, and then prefixes `\\?\` or `\\?\UNC\`. The unpacker takes `literalLibrary` from it and passes it to `recoverLeftovers` and `WorkFolder`. Every lock, map, name file and target path below that point is a blind concatenation onto that string.

I see two faults in this. First, the length guard leaves a root such as `C:\` with its separator, so its literal form ends in a backslash. Joining a name onto it then yields a doubled separator, which the literal form does not collapse. That affects the lock file, the work folders and the final target for a library kept at a drive root. Second, the trimming loop looks at raw bytes. Under the GBK code page, the trail byte of a double-byte character can equal `\`, so a folder whose last character ends that way loses half a character. The shell-path code elsewhere already walks names with `IsDBCSLeadByte` for the same reason, so this file is inconsistent with the rest of the program.

My fix is to drop the file's private helpers and route every join through the shared `paths::join` in the GBK-aware path header. The literal conversion moves to `paths::literalPath` beside `fullPath`, `shellPath` and `childPath`. The new `literalPath` trims with `withoutTrailingSeparators` on the system full path. `childPath` already joins through `join`, so one rule decides whether a separator is needed and whether a trailing byte really is one. Patching the size guard or adding a `back()` check in this file would fix the root case and still leave the GBK case and the other copies elsewhere. The signature also becomes plain `std::string`, which removes the `name.c_str()` round-trips at the call sites.

The edge cases are a root library, a UNC library (`\\?\UNC\`), a folder name ending in a double-byte character with a 0x5C trail byte, and the `"*"` pattern passed to `files::forEachEntry`. That pattern now goes through the same join, so listing a root folder does not produce `C:\\*`. `WorkFolder::create` now builds its prefix, digits and suffix as one `std::string` before the join. In recovery, the fallback name from `nextFreeMapName` and the name read from the name file both go through the join unchanged. I probably still need to confirm that `paths::join` leaves an empty folder or an empty name sensible, because `target` may be empty there.

Other callers have to follow. The unpacker calls `paths::literalPath`, and `paths::fullPath` replaces its local `fullPath`, which now also expands short names through `GetLongPathNameA`. That could shift the MAX_PATH length check slightly, so it is worth a look. Its `makeFolders` and per-entry paths switch to `paths::join`, and the record store code drops its own `joinPath` for the same helper. Any header still declaring `archive::literalPath` must lose that declaration, and the old child-path header moves to the `paths` namespace.

Tests should check the following. `paths::join` on `C:\` and on `\\?\C:\` with a name gives a single separator. A folder ending in a double-byte character whose trail byte is 0x5C is not treated as ending in a separator, and `literalPath` does not trim it. The UNC form keeps its prefix. An end-to-end run with the library at a root creates, locks and removes the work folder, and installs the map at the expected target. Recovery also needs a check that a leftover old map returns to its name or to the next free one.